The shot tests and the heavy-shot tests each define their own copy of a helper that counts updates until the list empties. The two copies differ only in which list and update function they use. There should be one shared way to measure lifetimes, so the tests stay in step and new object kinds can reuse it.

Right now this test file has a free function, UpdatesUntilGone(limit). It calls UpdateShots up to limit times and returns the first n at which shotList.Size() is 0, or -1 if the list never empties. The heavy-shot tests have the same loop, hard-wired to UpdateHeavyShots and heavyShotList. The duplication exists only because each copy names its list and update function directly. I want one helper on the shared test fixture that takes an ObjectList<Record>&, an update callable, and the limit. I'm making it a static template so that any list type and any callable fit, without needing virtuals or std::function.

The behaviour has to stay exactly the same. Counting starts at 1, the list is checked after each update, the helper returns -1 after limit calls, and limit is inclusive. LifetimesEndOnTheirAge keeps its 2000 limit and its per-type expectations. The heavy-shot test keeps 1000. Those existing expectations are what pin this down. If they pass unchanged in both files, the shared helper matches the old copies.